When the beacon is being stopped and turning the transmitter off fails, the run gets a second, nested shutdown and can still exit with status 0. A failure during shutdown should end the run exactly once and report a failure status.

Today stop() calls stopTransmission through platform::runGuarded, which reports errors to station_.sink(). That report probably comes back into fail(). At that point done_ is still false, so fail() cancels the alarm again and may call stopTransmission a second time, this time unguarded. It then runs finish(1), and when control returns to stop() it runs finish(0) as well. The result is two teardowns and a success status that hides the error. fail() also keeps its own copy of the shutdown steps, and that copy has no guard.

I want one end(status) path that both stop() and fail() share. A re-entry guard, ending_, makes a nested call return early. fail() sets failed_ before it calls end(), so a failure raised during the shutdown only marks the run, and the outer end() finishes with 1. The fail() path also gets the guarded stop this way. The header needs the new members and a declaration for end(). A test should make stopTransmission fail during stop(), then check that finish runs once with status 1 and that stopTransmission is not called again.